In the desktop app, the "Appartements" section ("Gestion des biens") in the main navigation opens only a placeholder. It needs to open a real apartments screen that lists the apartments as cards, so users can manage their properties from the desktop, as they already can with payments and receipts.

Today `DesktopMainNavigation::_sectionTable()` maps the "Appartements" entry to `placeholder(QStringLiteral("Appartements"))`. Sibling entries like "Paiements" use a lambda that takes a `SectionContext` and returns `new DesktopPaiementsScreen()`. The apartments screen now exists as `DesktopAppartementsScreen`, built on a per-apartment card (`AnimatedApartmentCard`) that looks up its latest payment. So the fix here is small: include its header and replace the placeholder with the same kind of factory lambda. It ignores the context and constructs the screen with no arguments, matching the payments entry. I keep the table's icon, title and subtitle unchanged.

The screen should still be built lazily, only when the section is opened. I still need to check whether any code or test expects "Appartements" to be a placeholder. A test should check that selecting this section produces a `DesktopAppartementsScreen` and not a `SectionPlaceholder`.